Application records do not keep the SHA-256 checksum that a source publishes for an app's download. Once the records are written out and read back, the checksum is lost. Updates installed later cannot check the downloaded file against it. The checksum needs to survive saving and loading like the download URL does.

Right now `toJson(const Application&)` writes `downloadURL`, `publishDate`, `appStoreID` and the other fields, and `applicationFromJson` reads the same keys back through `optionalString` and `optionalDate`. `Application` is gaining an optional `downloadSHA256`, described as lower-case hex that the downloaded file must match. GitHub asset digests probably feed it. The install path looks it up in the scanned applications through `checksumOf`. If this serializer skips the field, an application loaded from disk comes back without a checksum, even though the scan found one.

I'm handling it the same way as `downloadURL`. `put` writes the key only when the value is present, and `optionalString` on load returns nothing when the key is missing, so older saved data without the key still loads. Validation stays where the digest is parsed and is not repeated here. A test should round-trip an `Application` with and without `downloadSHA256`, and check that loading JSON without the key gives nullopt.